The n-gram count on threads lets two counters share the partitions of a single size. Each of them reads every sequence, hashes it and throws half away, and this adds a share concept to the counter and the workers. I want that arrangement removed and the design simplified. Each worker should count whole sizes, and a single size should be handled by one worker.

Today NgramWorkers asks SplitSizes for ranges. When there is only one range and more than one worker, it builds two SequenceFeeders over the same sizes. Each gets a PartitionShare and half of that range's memory bound. In NgramCounter::queue, each counter hashes every sequence and drops those whose top byte, masked with m_shareMask, is not m_share. So both threads walk all the ids and each keeps only half. That bought some parallelism for a single size, but it threads a share type through NgramCounter, SequenceFeeder and the workers for one special case. I would rather drop it than keep tuning it. Each range of sizes gets one feeder with memoryBound divided by the number of ranges. workersFor returns 2 only when maxSize exceeds minSize, and 1 otherwise.

PartitionShare, m_share and m_shareMask go away. queue then indexes m_parts directly by hash >> 56. The header comments have to say "at most one per size". The one-size sharing cases leave the threads-and-spills test. The remaining cases should still match a plain map, with and without threads. A single size, as in the {3,3,1,...} cases, must still count correctly through one feeder.